Saving a farm can replace a good farm file with one the reader will not accept. When a value is outside its range, for example a feed property set to 150 where the range is 0 to 100, the save writes the file anyway. Only afterwards does it warn that certain lines and columns "will not read back". The next open or run then fails. A save should instead refuse before anything is written, leave the existing file byte for byte and leave no stray file. It should name the offending value in plain words with its range, and keep the value in the farm being edited. "Save changes" on Exit should behave the same way and keep the application open. Calculate should refuse such a farm and name the same value.

Today the writer writes the farm file and then checks it. It collects each member that would not read back and reports it in one message: "Farm File: ... was written, but these values do not fit their fields and will not read back as written". The message lists entries like "line 116, column 4 (ImportedDryMatter)". By then the old file is already gone. A farm that once read fine is now on disk in a form the reader refuses, and the message speaks in member names a user never sees. The root cause is the order: the check comes after the irreversible step.

The fix I want is to build the text first, find the fields that would not read back, and refuse without opening the target at all. I could also write to a temporary file, read it back and rename it over the original. That costs a second read of the file and leaves cleanup to get right on every failure path. The writer already knows, line by line, what the reader would make of each cell. So FindUnreadableFields can return problems phrased as sentences rather than tags. A phrase would look like "the value 150.000 in column 3 of line 6 of FEED INFORMATION (line 76 of the file) is outside its range: 0 to 100". Quoting the number the way the file would hold it, and placing it by section title and line within the section, matches how the dialogs present the data. With a text-producing function separate from writing to disk, tests that only want the lines can stop writing temporary files.

Edge cases matter here. Record indices have to come out as places in the file: FeedProperties(5, 3) must read as column 3 of line 6 in the user's terms, whatever the record's index origin. The old file must be untouched, and the folder must still hold only the weather file and FARM.FRM. The farm in memory keeps 150 and still counts as changed, so the user can correct it. The existing "Farm File: FARM.FRM was not written successfully!" message probably still follows the refusal, since the caller sees a failed write. I will check that the Exit path treats that failure as a reason not to close.

The run is the other side of the same rule. Any value the reader would refuse in a file should also stop DetermineEmissions before it starts. It should return RunEnd::Refused with "The farm cannot be run: " followed by the same phrase. That way the save and Calculate describe the problem identically.

The test should pin down all of this from the frame. It loads a profile dairy farm, sets the feed value to 150 and triggers SaveFarmFile through a substituted file chooser. It checks the exact refusal and failure messages, the unchanged bytes, the folder listing, the kept value and FarmChanged. It then runs DetermineEmissions on the same record and compares the refusal text. Finally it answers Save to Exit's question and expects the same two messages, a visible window and an unchanged file. At the end it restores the chooser and queues Discard so teardown can close.